The allowance batch-maintenance code (the grid compiler and the batch job changes window) carries step-number comments such as "// 1.", "// 2.-3.", "// 3.1.4 …" and "// 6.-7.". They point to an outline that the source does not contain, so a reader meets numbers with no meaning, and some bare markers say nothing at all. The comments should read on their own. Drop the numbering, keep any descriptive text that explains intent, and remove markers that are only numbers. Behaviour must stay exactly the same. Only the comments change.

SaveRecords in TGridCompileClass_Jt is organised under numbered comments. "// 1." sits above the progress window setup. "// 4." comes before the scope guard that hides the window. "// 2.-3." sits above the try block. Inside the per-row loop there is a nested run from "3.1.1-2" to "3.1.9", and "// 3.2" sits above UpdateCurrentFlags. The numbers follow no order that the code shows: "4." appears before "2.-3.". A reader cannot check them against anything in the project, so they add noise and suggest a structure nobody can see. The same habit appears in CellChanging, the constructor, LoadPersons, ComputeAdjustments, and in FormShow and ConfigureColumns of TfrmBatchJobChanges.

I will handle each comment in one of two ways. Where a numbered comment also carries prose, such as "The progress window closes in every case" or "Keys of a new record; the version of an updated one", I keep the prose and drop the number. Where the comment is only a number, such as "// 1.", "// 2.-3.", "// 3.1.9" or "// 3.2", I delete it, because the code beneath already says what happens. I could renumber the comments into a consistent scheme, but that would still tie the reader to an outline that is not written anywhere. Plain descriptive comments age better.

There is one awkward case in FormShow, the parenthesised "(3. The page control shows no tabs.)". It sits in the middle of other steps and describes something the code does not do at that line. I will rewrite it as "The page control shows no tabs of its own." so it reads as a remark and not as a missing step. In LoadPersons, the closing "10. The progress window stays for the computation." keeps its wording, because the sentence explains why nothing hides the window there. Multi-line comments, such as the grid-setup comment in the constructor and the sort comment in LoadPersons, lose only their leading number. Their continuation lines stay as they are.

No identifiers, strings, control flow or scope guards change, so the compiled behaviour should be identical. I need to be careful that every edit touches only comment text and that no line of code is deleted along with a bare marker. That applies most in SaveRecords, where "// 3.1.9" sits directly above progress.step and "// 3.2" directly above UpdateCurrentFlags. After editing I will search the touched files for a leftover "// <digit>." pattern to catch any I missed.

There is no behaviour to test here. The existing build and any existing tests for the save, load and cell-change paths should pass unchanged. A clean compile and an empty diff of everything outside comments are enough confirmation.